Importing records from a DBF file into the address file throws away its structural index before the import starts, and every tag then has to be rebuilt from scratch afterwards. Imports should keep the address tags and maintain them more cheaply. A failure while preparing the index should be reported as an import failure, not left outside the error handling.

Right now importDbfFile calls dropProductionIndex on the target before the try block. That helper deletes the structural index and quietly swallows any xbase::Error. After the import, rebuildImportedTags recreates every tag through createAddressTags. I'm replacing the drop with setAddressTagsAside. It keeps the tags when they are exactly the address tags, recreates them otherwise, and then calls setIndexAside, so the rebuild can run a reindex. That helper no longer swallows errors. So I move the call, along with the "Importing records" status, inside the existing try, and a failure there goes through the same catch that drops the record and reports Outcome::Failed.

Records appended with the index set aside are probably held back until a commit. So after the loop ends, whether at the end, on a cancel or on a break, I call target.commit() inside the same try. A commit failure then lands in the catch too. The ASCII import gets matching handling. Tests should pin down three things: committed records are present after both a normal and a cancelled import, an error while setting the tags aside comes back as Failed, and the tags still hold exactly the address tags after the rebuild.